When events are shorter than one sample, the synthesizer's rounding can let a note's tone run past the point where the next event starts. Every event's tone should end within its own event, so that notes never overlap, and a test should guard this.

Event starts and tone lengths are both turned from seconds into whole samples, and they are probably rounded separately. With events of 0.6 / Rate seconds each, the start of one event and the start of the next can round to the same sample or to neighbouring ones. A tone length rounded on its own can then come out longer than the gap between the two starts. The case I care about is several sub-sample events in a row, where the fractions add up differently along the way. Any fix should probably tie the tone length to the rounded event boundaries rather than round it independently.

The test builds five 440 Hz events of 0.6 / Rate seconds. For each one it checks that toneSamples(i) is at most eventStart(i + 1) minus eventStart(i), and it reports the index if the check fails. For the last event this reads eventStart(5), one past the final event. I still need to check that this is valid and gives the end of the melody, and not an out-of-range value.